Sending a file to the card currently expects callers to convert the PC file name into the card's text first. A name with characters the card cannot hold gets no clear refusal. Send should take the plain UTF-8 file name and report such names as not storable.

Today SendFileToCard takes `cardName`, which must already be in the card's text, and FileKindOf runs on that converted name. Every caller has to do the conversion itself. A failed conversion has no result of its own to report, so each caller has to invent one. The new command-line put command would hit the same problem. I want the function to take `pcName`, the UTF-8 base name with no folder, and convert it inside with CardNameFromPc. A name that cannot be stored then returns kOpNameNotStorable, and this happens before any data is written, which keeps the rule that every limit is checked first.

The kind check moves to the PC name. The conversion sits just before the length check, so kOpNameTooLong now applies to the converted bytes, measured against kMaxCardNameBytes. The header comment and the parameter name change with it. Existing callers still need a look so they stop converting twice. A test should check that an unstorable name gets kOpNameNotStorable with nothing written, and that an over-long name still gets kOpNameTooLong.